Scrolling a large table gets slower the further down you go. Each screenful is fetched by counting off every row in front of it, so the last rows of a big table take far longer to appear than the first. Scrolling should cost the same anywhere in the table, and only a jump straight into the middle should pay for counting. Users also want to choose the order rows are shown in: one or more columns, each ascending or descending. Rows that tie, or hold nulls, must still come in a fixed order, and a changed row must report its place in that order.

Today `block()` builds one query per block: `limit BlockSize offset number*BlockSize`, ordered by `orderSql()`. That order is the table key then the row identity, or just the row identity when the table has no key. `indexOf` finds a row's position with a count of the rows before it. It does this with a hand-written comparison that looks up the row's key through subqueries. There is no way to choose a different order, and the offset means the database steps over every earlier row on each read. That is why the cost grows with depth.

I want keyset reads. Each block records the full sort key of its first and last rows. When block `number - 1` is cached and full, the next block is read as the rows after its last key. When block `number + 1` is cached and not empty, I read after its first key in the reversed order and turn the result round. Only when neither neighbour is usable do I fall back to an offset. Even then I count from whichever end is nearer: from the end in reversed order, asking for exactly `min(BlockSize, m_count - first)` rows, so the last, short block lines up. I could keep plain offsets and add an index, but that does not remove the stepping over rows. Caching every row identity would break the promise that memory stays bounded by what is shown.

The sort key is whatever columns the user picks, plus the row identity as the final tie-breaker. I expect `RowOrder` to append it, since the block takes the id from the key's last value. With an empty order and a keyed table, `orderFor` keeps today's behaviour of ordering by the key. The order in force is captured in `m_openOrder` at `reload()`, so a `setOrder` between opens cannot mix two orders in one set of cached blocks. `setOrder` still builds a `RowOrder` up front, probably so that a bad column is refused at once rather than at the next open. "After this key" over several columns, some of them descending, is not one comparison. `readAfter` therefore walks the conditions `order.after(key)` yields, filling the block until it reaches `BlockSize`. How nulls sort and compare depends on `RowOrder` and the engine, and it still needs a look to confirm it matches plain `order by`.

`indexOf` becomes the same idea. I fetch the row's key columns by its identity, and if nothing matches the filter the answer is -1. Then I count the rows strictly before it: everything "after" the key in the reversed order, via `allAfter`. This drops the key-specific subquery form and works for any chosen order. Values also go through `ColumnValue::fromStored` while reading, so they come back in their stored-to-shown form. I need to check that this agrees with how rows were presented before.

The header needs the new includes and the `firstKey`/`lastKey` fields on `Block`. It also needs `m_order` and `m_openOrder` members, with `m_openOrder` initialised in the constructor. The class comment should describe the new reading strategy.

The tests should compare keyset reads against a plain `order by` over a table full of ties and nulls. They should cover table order, ascending and descending text, two columns, a number then text, and a filtered case. Each should run along three paths: forward, backward, and a jump into the middle followed by walking down and back up across block boundaries, so both neighbour directions and the nearer-end counting are exercised. A second test should check that a changed row reports its place in the chosen order.